When the adaptive detector hears a voice on a line where nothing played first (no ring-back, music or information tone), it should answer while the words are still going on. The person-or-machine classifier must then handle two cases. One is a callee who picked up and spoke at once. The other is a network announcement played at once. Today a recording's first word and the comma after it, or its first sentence and the breath after it, can pass for a person's words followed by a wait for a reply. A real person must still be recognised promptly.

There is a second problem. One GSM recording opens softly and then holds a vowel like a tone. Its second play is never found, so it is never called an announcement. Both cases should give the right verdict.

The classifier is started with `start(fromMs, atGreeting)` and then fed audio. Until now it could assume that a voice it was started on came after ring-back. A pause of a turn gap after short words (`turnGapMs` is 800) then read as a person waiting for a reply. Once the adaptive detector also answers on the first voice on a quiet line, that assumption breaks. An announcement that begins immediately looks, at first, just like a person saying "Hello?". A recording's comma after its first word, or its breath after its first sentence, looks like a person's wait. The result would be a false Person verdict, and a message played into a recording.

I want the classifier to know when nothing preceded the words. In `start`, when `atGreeting` is set, I'll scan the frames before the start index and mark the call as unannounced if none of them is loud. I'll also add a note so the verdict trail shows this. For such calls the person decision should need a longer silence. Short words still count as a person after a wait longer than a recording's comma. Words as long as a sentence count only once the silence outlasts a recording's breath between sentences. I'll add a constant for that wait, `unannouncedReplyWaitMs`, and tie the sentence case to the existing breath reasoning.

I don't want to simply lengthen `turnGapMs` everywhere. That would slow every person verdict after ring-back, where the existing rule works. Limiting the stricter wait to the unannounced case keeps the common path unchanged.

The GSM recording is a separate cause in `judge`. When a long tone-like run turns out to move as a voice does, its frames are taken as words, but its level is not. The callee's level, `m_talkerDb`, stays at the soft opening. The next syllable then seems louder than every word before it, and the opening is treated as the room's sound. After that, the second play, which is compared against a later opening, is never found. The fix is to raise `m_talkerDb` with each vowel frame taken, and to carry that level back over the frames from the tone's start. I'll also add an environment-gated per-frame trace, which makes tuning on recordings like this feasible.

On the adaptive side, `soundGoingOn` needs a branch that answers on a voice-like sound when the line was quiet. That means no SIT heard, no tone, no music, and few sounds before. The adaptive test is renamed and gains two quiet-line cases: a greeting, and talk as long as a recording.

For this test file, `wordsOnQuietLine` should pin the timing as well as the verdict. After a 400 ms word, the message must start between 800 and 1000 ms after the word ends. After a 1300 ms sentence, it must start between 1500 and 1700 ms after. A recording played twice must come out as Announcement, for both shapes: a 300 ms word with a 650 ms comma, and a 1300 ms sentence with a 1100 ms breath. The detector is fed 1200 ms of line before `start(1000, true)`, so the quiet-line scan sees only silence. The failure message should include `notes()`. Finally, I'll add the held-vowel GSM recording to `recordedGreetings` as an announcement.